The tests build system page 0 with their own field list and byte layout, a second copy of what the sample writer already does. The two can drift apart without anyone noticing. Tests should share one definition of the page fields and layout, still set values a test can tell apart, and the sample writer's layout must not be derived from the reader's own offset constants.

Today the test header's SysPage0 repeats every field of sample_sys_fields_t, with std::string texts. The test helper sys_page0_fill writes its own offset table and texts, and write_page0 seals with ctl_sys_key_seal and writes the file itself. Meanwhile sample_sys_page0_fill builds the same page from CTL_SYS_OFF_* constants, so a test that builds a system from the sample page would only be checking the reader against itself. I will make SysPage0 derive from sample_sys_fields_t. Its constructor calls sample_sys_fields_default and then sets the distinct test values, such as 77 and "first", "second", "third". The sample fill switches to the format's literal offsets. The test helper then calls the sample fill, lays its markers over bytes 0–3, 44–135 and 676–4095, and writes through sample_sys_copy_write.

The texts become char arrays, so I fill them with snprintf bounded by sizeof, and the fill copies at most 128 bytes of each. The sample fill clears 4096 bytes while the copy uses CTL_PAGE_SIZE. Those are probably equal, but I still need to check. Tests may write page 0 twice to the same path, so sample_sys_copy_write deletes the file first, because new_file_write probably refuses an existing file. A test should check that the written page still carries the same words, texts and markers at the same offsets as before, and that rewriting an existing path succeeds.